When the calendar reader meets an element or attribute it does not know, it drops it without a word. The same happens to a part that should appear once but appears twice. The next save rewrites the file without those things, so user data can vanish unnoticed. Each one should be left out and named in the refusal notes, and the good events should still be kept.

Today `decode_calendar_xml` names two kinds of trouble in `refused`: events whose values are out of range, and list children it cannot read, such as a misspelt item or an unknown schedule element. Other things are passed over in silence. These include an unknown attribute on an event, pattern or exception, an unknown element under the calendar, and a second `Options` where only the first is read. A save writes only what was read, so each of these is lost. The store's open copies the file aside only when something is named, so these cases probably get no backup either.

I'll give each element a table of the values and parts it may hold. A table lists every name the writer writes plus every name the reader reads for older versions, such as "Version" and "Description" on events. Anything else gets named, and so does a second copy of a read-once part. A table per element, rather than a one-off check in each parse function, keeps the reader and the writer in step. One complication is CompactMode 0: there the values are child elements, so the same table must cover both attributes and children. Lists still name their items the way they do now. The header comment, the store's `open` comment and the fuzz seeds need updating. Tests should cover an unknown attribute on an event, a pattern and an exception, an unknown calendar element, a repeated `Options`, and the values-in-elements form. In every case the good event must survive and the stray part must be named.